When a user picks a smaller hardware variant in the parameter window, nothing says that IO-Link channels they already configured fall outside its ports. They only find out later, in the IO-Link step. The window should name those channels right away, at the moment of the choice. It should stay silent on opening and when the new choice drops no further channels.

Today the variant combo in the parameter window is just filled from ParameterKeys::variantCodes() and set to index 0. Picking an entry has no effect until later steps. Which channels hold settings is known to the IO-Link side, not to this window. So rather than have the window read the IO-Link file itself, I let its owner hand in a callback taking the previous and chosen variant codes and returning an optional Message. The main window wires that to VariantFit::notice with the IO-Link file and the text table. I remember the variant shown at FormShow from the collected parameters. Then I hook QComboBox::activated, not currentIndexChanged, so that only the user's choice triggers a notice, never a programmatic set during opening. I swap the remembered code for the chosen one and skip when they are equal or no callback is set.

The test needs channels 5 and 7 set on an eight-port variant. It should check that opening says nothing, that moving to 6A names #07, that a following choice dropping no further channel is silent, that 4A names #05 and #07, and that the text begins with the expected sentence.